The platform seams still use leftover conventions. Free disk space is a double, the shell opener returns magic integer codes where above 32 means success, and working-folder files are named with a leading backslash. I want typed, native forms so that callers, fakes and tests stop having to decode these conventions.

Today `Shell::open` returns an int. `DesktopShell` maps xdg-open's exit status to constants such as `kShellOpenOk`, and `Desktop::openInBrowser` treats any code above 32 as success, then looks up messages by raw number. Both that threshold and the numeric switch are hard to read and easy to get wrong. I'll give `Shell` a scoped result enum with one value per failure message. `openInBrowser` will succeed only on the opened value. `openFailure` will switch exhaustively over the enum and fall through to the generic text. The exit-status mapping will become a file-local helper that returns the enum.

`DiskSpace::freeBytes` returns a double even though `QStorageInfo` already gives an integer, so I'll switch it to qint64. `WorkingFolder::file` strips backslashes only because the name constants begin with one. I'll drop the prefix from the constants and build paths with `QDir::filePath`. Callers that still pass "\\name" probably need a look. The test doubles (`SetDiskSpace`, `FakeShell`) and `touchWorkingFile` have to follow the new signatures. Tests should pin these down: each failure result shows its message, only the opened result counts as success, and file paths resolve without a stray separator.